The selected command is kept in a thread-local slot that parse callbacks fill in and the host must clear before and after every parse. Stale state can leak between invocations. The command a parsed line selects should instead be found from the parsed command tree itself, with no hidden global to reset.

Right now `command()` attaches a CLI11 callback that writes `run` into the thread-local `selected_command()`. The host has to null it before parsing, on a parse error, and again after taking it out. That is fragile: any path that forgets to reset it leaves an old command behind. The error reporter in this file already has its own `reached()` helper that walks `get_subcommands()` from the root down to the last app the line reached. So the parsed tree already tells us where the line ended. I'll make each command's App carry its `Command`, through an App subclass added with `add_subcommand`. Then `selected_command(root)` can take `cli::reached(root)` and dynamic_cast it. A group or the root gives an empty `Command`, and the host already treats that case as a usage error.

Since `reached` moves into the cli module and is exported, this file must drop its local copy, include the cli header, and take the address of the returned reference. The walk itself stays the same, so the error messages should not change. Tests should check that a parsed command line yields its own `run`. They should also check that a line stopping at a group yields an empty `Command`, and that two parses in a row don't leak the first command into the second.